When a --band or --fit range misses the picture, varlox-view's error names the range and the picture's frequencies only in its own internal unit, cycles per side or per metre. A user who typed the band in cycles per pixel cannot match the message to what they wrote. A --fit band with fewer than 3 rows also fails without saying where the profile's rows actually lie. Messages should echo the band in the unit it was given in. Alongside this, the measuring run should also filter peaks by a least prominence and, when asked with --acf, measure the autocorrelation and its field parameters.

Today band_resolve refuses an empty angular band by printing options.band_from and band_to as they stand, which is already the measure's unit. It prints the nearest and corner sample frequencies divided by scale, with the word "metre" or "side" picked from side_length. The fit band is not checked here at all. psd_fit is called directly and refuses on its own terms when too few rows remain, and that message cannot say what the user asked for. Once bands can be typed with /side, /px or /m and are converted before view_measure sees them, the numbers in these messages no longer look like the input.

The options now carry fit_shown and band_shown, each a factor, a unit name and a suffix. A factor of 0 means "show it as it is". So I want one small helper, shown_unit, that returns the given FrequencyShown when its factor is above 0. Otherwise it returns a factor of 1 with "cycles per metre" or "cycles per side" by side_length and no suffix, which keeps the old wording for callers that fill nothing in. band_resolve then multiplies the band and both sample bounds by u.factor and appends the suffix and unit. I could convert back inside each message by hand, but one helper keeps the two messages consistent.

For the fit I add fit_band_check ahead of psd_fit. It asks psd_fit_rows how many rows the band holds and refuses below 3. It finds the first and last bins above the zero frequency with weight and psd mean above 0, and reports them through the same scale the rows use: 0.5 over side_length, or 0.5 without a size, times the shown factor. One edge case: if no row qualifies, first and last both stay 0 and the message says 0 to 0. That is odd but honest. Singular versus plural "row" is handled. psd_fit's signature also now takes the grid and the window, so the call needs those arguments.

The directions step changes in two ways. angular_accumulate's result is now checked, so an allocation failure there returns 1. The find-refine-filter-rank loop collapses into peaks_search, which takes min_prominence and does the refining and ranking itself. peak_count simply becomes whatever it found. I record min_prominence on the result so the report can state it.

After directions, if options.acf is set, I run acf_measure on the levelled heights. Lags step by length_x over width and length_y over height, which is metres, or 1 per pixel without a size, and it uses the threshold and thread count. stdi comes from the angular spectrum, but only when a direction exists. Otherwise it stays NaN, and it is now initialised to NaN with the others. acf_measured marks the result.

Tests should pin the band message in /px and /side with converted bounds. They should also pin the fit refusal's exact text, with 1 row versus 2 rows, and the default wording when nothing is given. And a flat picture with --acf should give a NaN stdi.